The side-file editors for VXF2D, QLSPE and comment files ignore most failures. Deleting, renaming and trim-copying can stop halfway, or report success while files are missing or left behind. A rename that fails partway leaves some files under the new name and some under the old. A trim-copy can leave a spectrum sync file whose frame-range header is never rewritten, or only half written. Each operation should report the first real failure. A failed rename should put back what it already moved. The rebased sync file should be written whole or not at all.

Right now these editors call ForceDeleteFile, MovePath and ForceCopyFile and mostly throw the result away. cEditVXF2D::Delete ignores every CSV deletion and returns only the result for the .vxf. cEditQLSPE::Delete and cEditComment::Delete never report a failed deletion. cEditVXF2D::Rename is worse. It moves the first file, then checks whether there was only one move and returns ERROR_FILE_NOT_FOUND with that file already renamed. After that it moves the rest without checking them. cEditComment::Rename ignores every move. Both TrimCopy paths drop copy failures.

The QLSPE trim-copy has its own problem. It copies the sync file, copies the FITS files, and then reopens the copy read-write to patch the first 16 bytes in place. If the patch fails, or the process stops between the copy and the patch, the target holds the source's frame range. That is a plausible but wrong file, and nobody is told.

For rename, I want one shared helper, MoveFiles. It moves in order and, at the first failure, moves the earlier ones back in reverse and returns that failure. cEditMV and cEdit_qlVideo have the same hand-written loops, so they should use it too; cEdit_qlVideo can keep mapping any failure to E_UNEXPECTED. I'm not reaching for a FolderTransaction here. These per-editor paths are the one-editor-alone case, and the set already does the transactional rename through RenameMoves. Undoing the moves in reverse is enough. In cEditVXF2D I also have to check the single-move case before moving anything.

For delete, I want every file attempted and the first failure returned, through DeleteEach. Stopping at the first failure would leave more behind than needed. For QLSPE and comment files, Delete should build its list from DeleteFiles({}) instead of repeating the lookup. I still need to check that DeleteFiles names the same index, sync and FITS files the old loop did. cEditMV currently breaks out of the loop at the first failed picture. It should go through the same helper, which changes it to trying everything.

For the sync file, I'll map the source and build the new 16-byte head in memory. The rest goes to writeFileTransacted as a second piece, so the target either appears complete or not at all. The closer I pass to it releases the mapping, probably so the source is not held open while the write finishes; I need to check when writeFileTransacted calls it. A source shorter than 16 bytes gets an empty head and is copied unchanged, the same outcome the old code reached when readAt failed. The range values come from the file and can be anything, so I'll add in uint64_t and cast back. That makes overflow wrap instead of being undefined. The base is still range[0] plus first and last, as before. I'll write the sync file before the FITS files so that a failure to rebase it stops the copy early.

Other things have to change with it. cSyncDataTrimmer::Trim should return an HRESULT and collect its first failure. The same-folder case returns S_FALSE there, which TrimSyncTextCopy turns into S_OK. The iFileEdit header needs the new Delete and Rename contract written down.

Tests should check several things. A rename where one later target already exists should leave every file under its old name and return that error. A VXF2D rename with no CSV files should move nothing. Delete with one undeletable file should remove the others and return the failure. The rebased sync file should carry base+first and base+last in its header with the rest byte-identical, and a short sync file should be copied as it is. A sync file whose write fails should leave no partial target behind. A failing FITS or CSV copy should be reported.